The main window's statistics commands do nothing yet. Draw statistics, omission statistics, the bet assistant and statistics settings sit greyed out in the menu, even though the windows behind them now exist. Users cannot reach the number-trend charts, the omission tables, the betting helper or the parameter dialog from the main window. Enable all four and have each open its window the way users expect. The bet assistant should be a single window. Omission statistics should open a fresh window each time. Draw statistics should be one reusable window that starts on its first chart. The settings should open as a modal dialog.

Today the main data commands wire the downloads, the update check, the records windows, the history rebuild and the media statistics. Four actions are left unwired: actDataStat, actOmissionChart, actChipAssistant and actStatSettings. The test theDataCommandsOfThisProgramAreEnabled asserts that they stay disabled, with the comment "The statistics windows come later". Now that the statistics forms exist, that check is the first thing to turn around. All four actions go into the list that must be enabled, and the separate disabled loop goes away.

Each command needs a deliberate window policy, and I want to take it from the forms rather than invent one. The bet assistant goes through TfrmChipAssistant::ShowSingle, matching how media statistics already uses TfrmMTStat::ShowSingle. A second trigger therefore brings the existing window forward. Omission statistics goes through TfrmDataStat::ShowNew, so every trigger yields another independent top-level window. Draw statistics is different. I keep it as a direct child of the main window named "frmKJStat" and look it up with FindDirectChildrenOnly. I could have given it a ShowSingle-style helper too. But it has to be initialised on first open by triggering the first item of GroupItems(0), and on later opens it only refreshes its range through FillIssueRange. Owning the lookup in the command keeps that split in one place. I set WA_DeleteOnClose so that closing really frees it and the lookup finds nothing next time.

The edge cases follow from those choices. Reopening draw statistics must not reset the chosen statistic, but it should reset the issue range. A user who moved cbxIssueMax to the oldest entry should see it back on the newest index after the command runs again. The first statistic renders from the StatMod.htm template in the program folder's "Soft" directory. Without that file the page would come up empty. So the test copies it from the source resources into the test folder before the window is created. Omission windows must have no parent widget, so each gets its own task-bar entry, and they must not be modal. Otherwise the second trigger would block behind the first.

The statistics settings command has to open TfrmStatSet modally with the title "统计参数设置". Its wiring probably lives alongside the other three, but I still need to confirm where it ends up. The test only pins the observable result.

For tests I add four cases. theBetAssistantIsOneWindowOnTheNumberTrend checks three things: two triggers leave exactly one top-level "frmChipAssistant", the window is visible, non-modal and titled "投注助手", and closing it frees it. omissionStatisticsOpensANewWindowEachTime triggers twice, expects two visible parentless non-modal TfrmDataStat windows, and waits for both to be freed after closing. drawStatisticsKeepsOneWindowOnItsFirstStatistic covers three stages. The first opening shows "开奖号码分布图" in webStat. A second trigger returns the same object with the range restored to newest. After close and deletion, a fresh trigger creates one new window. statisticsSettingsOpenModally uses the existing WhileModal helper to confirm that a TfrmStatSet with the right title is running modally when the action fires.

The test file also needs the form headers for the four windows, plus QDir for creating the "Soft" folder and QTextBrowser for reading the page text. The header comment grows to mention the statistics windows. On the command side, the implementation file gains the matching includes and the three new handlers: actDataStatViewExecute, ToolButton6Click and actChipAssistantExecute.